When Udp46Socket::recv() fails (status 13), errno can no longer be trusted to say why. The error report written on the way out may overwrite it. The no-descriptor case never sets it at all. Callers need the same errno that a single blocking recv() would leave: EINTR, EAGAIN on an SO_RCVTIMEO time-out, EBADF when there is no descriptor, or whatever the system returned. Only then can they tell a time-out from a real error.

Today recv_failed() sets the status and calls rif.rpterror(), and whatever errno the report leaves behind is what the caller sees. In the ::recv() failure path the real errno is only read in the condition, before the report runs. In the wait-failure path the wait fills a local err, but that value is thrown away. When sock <= 0 no system call runs, so errno is stale. The fix is to pass the error into recv_failed() and write it back to errno after the report, so the report cannot clobber it. I prefer this to saving and restoring errno around rpterror(), because the value that matters comes from several places: EBADF with no socket, the ::recv() errno, and the wait's err.

I also capture errno right after ::recv(), before anything else runs, and reuse that local in the EAGAIN check and in the wait call, replacing the old separate err initialised to zero. The header comments for recv() and for the class have to say that errno holds the error, and the UdpSocket recvfrom failure path needs the same write-back. Tests should check errno EAGAIN after a receive time-out, EINTR when a handled signal without SA_RESTART interrupts the wait, and EBADF on a socket with no descriptor, each with the report hook present.